The window's event log, which the tests read, doesn't report enough to drive the in-session GUI. It says nothing when Escape's menu opens or closes, or where that menu's buttons sit. It can't say where a panel's parts are, such as the people list and its row height. It doesn't report which named windows are currently visible. Tests need all three so they can click real widgets and check which panels appear, for example that the talk row shows once a session started from the start window takes part.

Right now the WindowEvents header documents and declares only the start window's events (window, servers, status) plus frames and notices. Each event is one JSON line written through write(). The new in-session menu, the people panel's moderation buttons and the talk row that syncTalkRow now shows or hides all need to be visible to tests. I'm adding three declarations next to the start-window ones. sessionMenu(shown, widgets) writes "menu": "shown" or "hidden" along with the button rectangles. widgetsOf(panel, widgets) writes "widgets_of" with the panel name and its rectangles, and the row height can ride along as an extra key. panels(names) writes the sorted list of visible window names. I'm extending the header comment with each line's shape so test authors have one place to look.

I'm keeping these as separate events instead of folding them into frame lines, so tests can wait on a single message. The panels list is only worth anything if it is stable, so the caller must sort it and log it only when it changes. The frame listener takes care of that by polling on a timer and skipping "__auto" parts and the contents of the name labels. The callers in the menu and the people panel still need a look. A test should check that pressing Escape logs "menu": "shown" with a MenuLeave rectangle, and that the panels list changes when the menu closes.